The brute-force agreement test file has drifted from the project's formatting. One assertion message runs past the line limit, and the row-clash check in the test's own feasibility helper is wrapped differently from how the formatter would wrap it. Bring the file back in line so formatting runs leave it untouched and real edits stay easy to review. Behaviour must not change.

Two statements in this test file don't match what the formatter produces. The first is the feasibility check in the private helper that tests each option's days. Its second `Clashes` call, on `mRowBusy` for the option's row from `option.Start` to `option.Start + option.RowLength`, is split across two continuation lines, but the arguments fit on one line after the opening parenthesis. The second is in `ThoroughSearchFindsASchedulePreciselyWhenOneExists`. The `ASSERT_EQ(bool(result.Schedule), exists)` line carries its streamed message, with the round number and the joined `result.Reasons`, on the same line, which makes that line too long.

I'll rewrap both to the formatter's layout and change nothing else. The conditions, the argument order and the message text all stay as they are. The scheduler and its encoding are being reworked at the same time, so this file will probably be touched again, and formatting it now keeps later changes limited to real edits. No new test is needed. The existing round-by-round comparison of `result.Schedule` against the brute-force `exists` already covers this, and it should pass exactly as before.